The plug-in session is about to own its rule-based checks (black/white lists, the regular-expression filter and the DNS blacklist check) from TBP_Initialize on, instead of leaving them empty. The exports tests load the built plug-in and start it, so they could end up asking the public DNS blacklists of the default zone list. Those tests must stay hermetic and not depend on the network. Their expectations about the settings written to the registry files must still match what the plug-in really does.

Today the exports test fixture's SetUp only writes the host key under CurrentUser (ProgramDir, Working Directory) and a tbplugin.ini before loading the plug-in through PluginApi::Load. Session's lists, ruleFilter and dns pointers start out null, so nothing network-related runs. Once Session builds a CDNSBlacklist with a real resolver, any scoring in these tests could issue DNS queries. CoreServices gets a startResolver hook that tests could use to supply a fake, but this fixture drives the plug-in through its exported functions from a loaded module, so I probably can't reach that hook from here. The lever this test does have is the plug-in's own settings in the registry. So in SetUp I create Software\Trellisk\Statistics under LocalMachine and write DNSBlacklist as a DWORD 0 under Software\Trellisk, which I expect turns the check off for every session.

Creating that settings key ahead of time has a side effect. Previously the first start probably had to create the key itself and didn't count a run, leaving RunCount at 1 after two starts. Now both starts find the key and count, so StartAndStopKeepSettingsInTheRegistryFiles must expect RunCount 2. The test should keep pinning the REGEDIT4 header, the Statistics section, DatabasePath and SpamScore. That way pre-seeding the key doesn't disturb the rest of what gets saved.